The screenshot tool writes images of the main window and the settings, but nothing of the newer payment-tracking views. It does not show the board laid out as rows, the list of overdue projects to chase, or the editor with its due and paid-on dates. We want those captured in every language as well, so that docs and review images stay current with what users actually see.

The screenshot program loops over languages. For each one it writes window shots, including one settings-folder image per language through `write`, then resets the window and puts the tab back to the board. I will add three shots inside that per-language block, after the settings ones. The first switches to `MainTab::board` and sets `BoardLayout::table`. Afterwards it must restore the user's saved layout, read from `store.data().layout`, and call `settle()`, because the layout is persisted data and later shots would otherwise be taken in table form.

The chase list and the editor only mean something when something is overdue, so I read `store.overdue()` and skip both when the count is zero or no `SummaryPanel` is found. The chase popover is a separate window, so I capture it directly and close it. I open the editor on the first overdue project, since that is probably the most overdue one. The editor also lives in its own top-level window, so I find it by the object name "projectEditor" and capture `editor->window()`. Then I clear the editor so the later teardown starts clean. Every write feeds `ok`, so a failed write still fails the run.